The dictionary properties dialog test carries its own private helper for generating lots of distinct filler words. Other tests need the same kind of word list. That generator should live in the shared test support code so every test builds such lists one way instead of copying the helper.

Right now `manyWords(n)` sits at file scope in this test file. It builds n words that start with "w". Each word appends base-26 letters derived from the index, and keeps appending until the word has at least 4 characters. So the words are distinct and have a minimum length. The test uses 1234 of them, then adds "ox" and "extraordinarily" with definitions. It is a loose helper in a file that probably isn't the only one wanting bulk words. The same cleanup is going on elsewhere, where a local `folderContents` turns into `TempDir::names()`.

I'll move it into the `test` support namespace as `test::generatedWords(count, minLength)`, with 4 passed explicitly. Making the minimum length a parameter lets callers pick their own, instead of the 4 being hardcoded. The generated words have to stay exactly as they are now. The counts the test checks depend on them, and "ox" still has to be shorter than the minimum. This test already pins that down. The shared helper's header and definition still need adding and including here.